The test sources aren't consistently formatted. Some calls spill past the project's line-length limit, and some are wrapped even though they would fit on one line. This window-shell test should be brought in line with the formatter's layout so that running the formatter produces no changes, and review diffs stay limited to real edits.

This test checks the window's size, title, centring, colour and tab labels. Two of its statements are laid out differently from what the formatter would produce. The title comparison is split across two lines, but the whole call fits within the column limit. The centring check is a single QVERIFY2 with a qPrintable message that runs past the limit. Neither statement is broken. The source has simply drifted from the formatter's output, and the same drift probably shows up in the lifecycle, download-path, language and version tests, and in main.

The fix is to apply the formatter's layout rather than hand-tuning each file. The title comparison gets joined onto one line. The QVERIFY2 gets its message argument wrapped onto a continuation line aligned under the first argument. The change is whitespace only: the compared values, the tolerance of 2 on manhattanLength, and the expected colour all stay as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should report that the file is clean.